The year-on-year degradation reported by the performance command uses every day of the installation's data. That includes days the quality checks flag as bad, and those days skew the figure. The command's degradation should leave out flagged days so the reported rate reflects trustworthy data.

Right now the performance command opens the installation and passes its data straight to ComputeYearOnYearDegradation, and that function trusts every day. The quality module already produces flags through InstallationQualityFlags, which is cached next to the data file. FlaggedDays turns those flags into TDateTime days. Nothing links the two, so flagged days go into the degradation. I'll add a small helper in the quality installation module that takes the flagged days, converts them with toQDateTime to QDate, and returns them sorted. The year-on-year function then takes that list as an exclusion set. I keep QDate in the signature so the degradation code stays free of the quality flag types and TDateTime.

At the call site I bind installation.data() to a reference once, because it is now used twice. Other callers of ComputeYearOnYearDegradation probably need updating to the new parameter. That needs a look. A test should pin down three things: a flagged day drops out of the year pairing, an empty flag set gives the old result, and days come back sorted without duplicates if FlaggedDays already guarantees that.